The interposer that refuses unnamed temporary files (opens with O_TMPFILE) keeps two hand-copied wrappers, one for open and one for open64, that differ only in the symbol name. Every fix or extension has to be made twice and kept in step, and adding another entry point means pasting the whole body again. I want each intercepted open variant defined once, from a single body, with behaviour unchanged: O_TMPFILE refused, everything else forwarded to the C library's own function.

Right now open and open64 each read the optional mode argument from the varargs when flags include O_CREAT or __O_TMPFILE. Each then calls Refuse if the O_TMPFILE bits are fully set, and otherwise calls Forward with its own name. Forward looks up that name through dlsym with RTLD_NEXT and calls the real function with path, flags and mode. The only difference between the two bodies is the string passed to Forward.

The varargs handling can't move into a shared helper, because va_start has to run inside the variadic function itself. So I keep that part per symbol and generate it with a macro that takes the function name and stringifies it for the lookup. The O_TMPFILE check doesn't depend on the varargs, so it moves into the shared function, which I rename Intercept, since it now refuses as well as forwards. The macro keeps the default-visibility attribute so the generated symbols still override libc's.

Behaviour has to stay exactly as it is. The mode is read only when O_CREAT or __O_TMPFILE is present. The test is for the full O_TMPFILE mask, not just any overlapping bit, so O_DIRECTORY alone still passes through. Refuse's return value is unchanged. Tests should check that open and open64 with O_TMPFILE both fail the way Refuse sets up, and that an open with O_CREAT still creates the file with the requested mode. They should also check that a plain open and an O_DIRECTORY open still reach the real functions.